When an edit keeps the start of a wave file unchanged, the samples are still copied byte by byte into the new file. On file systems that can share blocks between files (reflinks), that unchanged stretch should be shared with the source instead. This saves time and disk space on large files.

Today the edit's copy loop hands every stretch to writeFrom in block-sized pieces. writeFrom uses the kernel copy where it can, but every byte still lands in new blocks. The source and output samples start at the same offset only when both headers have the same length (kWaveHeaderBytes), and shareFrom checks that. So when the first stretch starts at the source's data offset, both files hold identical bytes from that offset on, and whole blocks from the file's start could be cloned with FICLONERANGE. Cloning from offset 0 keeps the clone block-aligned. The cost is that it drags in the source's header, so afterwards I pwrite our own header over it. I rebuild that header the way start() lays it out, and finish() fills in the sizes.

I only try this before any sample is written, with the kernel copy method, and when the rounded-down end lies past the header. If the ioctl is refused, nothing has changed and the method returns 0, so the caller falls back to copying. A failed header rewrite or seek has to mark the writer failed, and that is why the header needs failed(). The caller checks it, then reports progress for the shared bytes. A test should pin down that the output header matches ours after a clone, that the byte count returned is whole blocks minus the header, and that the copied remainder lines up.